The Save button in the main window can write the XML test document straight over the task file that Open just loaded, and the teacher's tasks are then lost. The command-line conversion already refuses this, but only when both paths resolve to the same canonical path, so a hard link gets through. Save should refuse any path that reaches the loaded task file: the same path, another spelling of it, a hard link or a symbolic link. It should show a critical message and leave the file, the editor text and the remembered save name untouched. Saving anywhere else works as before.

The command-line path in ConvertTaskFile already checks for this case. It reads the task first, then compares inputPath and outputPath with a local SameFile that matches when both QFileInfo objects exist and their canonicalFilePath values are equal. That handles different spellings and symbolic links, but a hard link has its own canonical path, so a second name for the same inode passes the check. Overwriting the task file is a problem in the window as well: BitBtn1 opens a file into Memo1, and Save then writes the document. Nothing in the tests shows the window refusing this yet. I still need to look at the window's save handler to confirm it does no such check.

I will not keep the canonical-path comparison. I want SameFile to compare st_dev and st_ino from ::stat. That catches every case at once, because each spelling, symbolic link and hard link reaches the same inode, and it returns false when either path is empty or does not exist. It belongs in the shared paths code so that both callers use it. I will wrap it in a RefuseToReplaceTaskFile in the conversion driver that throws a Failure, and ConvertTaskFile drops its private copy and calls that. The window's Save should call the same function with the loaded task file's path before it normalises or writes anything. The window probably shows the Failure with a trailing period and a critical icon, so the test expects "The test document would replace the task file." with QMessageBox::Critical. I need to check that the message-box path really does add that period.

The order matters. If the refusal came after normalisation, Memo1 would already hold the normalised text. If it came after the name was stored, FileName would point at the task file. So the check has to run first. The test sets FileName to "/earlier/out.xml" and checks that it is still that value after the refusal. It also checks that EditorSourceText matches the text as loaded, whose leading spaces and blank lines would otherwise be normalised away. The overwrite confirmation still comes before the refusal, because the target exists. The test answers Yes and then expects the refusal.

The test is data-driven over four targets. The first is the plain path. The second is "%d/./sub/../%n", so the folder needs a real "sub" directory for the spelling to resolve. The third is a hard link made with ::link, because Qt has no call for hard links; that is why unistd.h is included. The fourth is a symbolic link made with QFile::link. After the refusal the task bytes must be unchanged. A follow-up save to tasks.xml must still produce output starting with "<?xml", which shows that the check does not block ordinary saves.

A second test covers a related point: the title should come from the file whose text is actually in the editor. The test opens first.qst, then tries a missing file and expects a "Cannot open file" message. OpenDialog1 offers the missing name again so the user can correct it, but the editor keeps first.qst's text. So the saved document's Title must still be first.qst. Whatever path the window keeps for the refusal check should follow that same rule. A failed Open must not change the remembered task file, or the protection would apply to the wrong file.

One edge case: when no task file has been loaded, the remembered path is empty and SameFile returns false, so Save behaves as always.